Operators entering documents from the keyboard lose work in two places. If they press F7 in the middle of typing a title, add a person in the dialog and close it, the whole title comes back selected when focus returns, so the next keystroke overwrites it. In the classification dialog, pressing Enter in the descriptor box does nothing, so they have to click "+" for every descriptor. Typing should continue where the cursor was after a function-key dialog. Entering the field from another field should still select its whole text. Enter in the descriptor box should add the code typed and leave it ready for the next code to replace it.

Today frmDocumento::eventFilter handles every FocusIn the same way. For txtPagine it schedules selectAll through a zero-delay QTimer. For txtTitolo and txtNota it does the same on the QPlainTextEdit. For lstResponsabilita it selects item 0 and sets IndiceResponsabilita whenever the list has items and the reason is not a mouse click. That selection is useful when the operator tabs into a field. But when a modal dialog opened by F7–F11 closes, the window manager reactivates the document window. Focus then comes back with Qt::ActiveWindowFocusReason, the title gets selected, and the next keystroke wipes it out. For the responsibility list, the same path would add line 0 to the lines chosen for deletion. A combo's list closing gives focus back with PopupFocusReason, and the effect is the same.

The fix I want is to treat those two reasons as a return rather than an entry and skip all three selection branches for them. I don't want to add flags set around each dialog call, because the focus reason already carries exactly this information. I also don't want to drop the selectAll altogether, because Tab-entry selection is the expected behaviour and the test keeps it. Mouse focus already fails the list check; the title and pages fields still select on it, and I'm leaving that as it is.

For frmClassificazione I'll connect txtDescrittore's returnPressed to cmdDescrittoreN_Click, then call selectAll on the box so the next code typed replaces the last one. In modify mode that click handler probably shows the description rather than adding anything, and I'll need to check that. QLineEdit emits returnPressed for both Return and Enter. The dialog must not close on Enter, so a default button taking the key would be a problem. Worth noting: a code typed but never added is not stored with the pair.

The test for the title case types "Il licenziamento", presses F7 with a dialog hook that adds "Rossi" and exits, and reactivates the main window. It then types " disciplinare" and expects the concatenated text. After that it tabs to txtPagine and back, and expects the full title selected. The classification test presses Return and then Enter with two codes. It checks that there are two descriptors, that the dialog is still visible, and that after exit there are two new rows reading "0 - T1.1; TD001" and "1 - T1.1; TD003".